When a disk argument names a drive, every command should be able to take an `--unmount` option, including read-only ones like `list` and `backup`. Without it, the user has to unmount the drive by hand before the tool can open it. The option should be parsed and applied the same way everywhere.

Today the list command's Run opens its disk with OpenDiskArgument(argument, ImageAccess::kRead) and passes nothing from the command line. The only option it declares is --json, so it cannot be told to unmount a drive first. The write commands (add, format, restore, remove-last) and backup are getting the same treatment. It is simpler to pass DiskOptionsOf(commandLine) as a third argument than to have each command read the flag itself. That keeps the option's meaning in one place, and the shared kUnmountOption entry keeps the help text identical everywhere.

List only reads, so it gets the unmount option but not the read-back verification that add, format and restore add. The usage string and option list should both mention --unmount. A test should show that `list --unmount` is accepted and that it still lists an image file as before. The unmount should probably be ignored when DISK is an image file rather than a drive, but that still needs a look in DiskOptionsOf and OpenDiskArgument.